The handed-over path test lists the texts that must not count as a full path, but it never covers a path that starts at the root of the current drive without a drive letter, such as "\a\b.qmf". Such a path depends on the current drive, so it should be refused, and a test should guarantee it.

The test in HandedOverPath checks that Received yields std::nullopt for texts that are not a full path. The list covers an empty text, a bare name, a drive-relative "C:a.qmf", a digit in place of the drive letter, and an embedded NUL. A path that is rooted but has no drive ("\a\b.qmf") is missing. That form looks full because it starts with a backslash, yet it still resolves against whatever drive is current. I still need to check that the parser requires a drive letter, a colon and a backslash, and does not merely look for a leading separator.

I am adding this text to the existing loop rather than writing a separate test, because it is the same rule: only a terminated full path under our tag is accepted. It goes before the embedded-NUL entry, which has to keep its explicit length of 10. If the new case fails, the check that decides what counts as a full path has to be tightened before anything else changes.